The picker view's painting spills outside its own bounds. Rows above and below the selected row are drawn wherever they fall, even past the picker's top and bottom edges, and they overwrite neighbouring content. The picker should show only what fits inside its frame. Rows cut by its edges should appear partially, as a real wheel does.

paintPickerView fills the picker's own rect, ownRect(picker), and then lays each component's rows around `middle`, which is box.midY() minus half of kRowHeight. Rows sit above and below the selection at multiples of the 44-point row height. Nothing confines that drawing to the box. A row near the edge, or one that lies wholly beyond it, is painted over whatever sits next to the picker. The fix is to save the canvas, clip to the box before the background fill, and restore after the two shading bands at the top and bottom. Rows that straddle the edge are then cut rather than skipped.

I'm choosing a clip over working out which rows fit and dropping the others. Dropping whole rows would leave gaps at the edges instead of partial rows. A clip also keeps the per-row layout as it is.

The save and restore must pair up. Any early return would need its own restore. I should check that none exists, or will be added, between the two calls.

A test should pin down two things. A picker whose height is not a multiple of the row height paints nothing outside its box. A row straddling the edge still shows its visible part.